When a demo is picked from New Game and played to its end, the empty first seat comes back into view. Player 1 of a demo is nobody, because the deal gave its share to a computer player. Yet on the finished board it can reappear in the Statistics, on the cards line, or in the players panel when the board is redrawn after a change of look such as Solid Colors. Only the three computer players should ever show. Separately, choosing hotseat with a single name drops back to the main menu without saying why, and the player should be told.

Right now a demo started from New Game has four players: nobody in seat 1 and three computer players. Whatever hides seat 1 in the panel, the Statistics and the cards line probably keys on the demo still playing. Once the game is over, that condition stops holding, and seat 1 can come back as a player with no name and no armies. This is most visible after the board is composed again at the next paint: the clock draws the panel afresh and seat 1 gets a box. The start-up demo and a New Game demo also likely take different paths, which is how one of them slips through.

The fix is to separate two questions that are mixed today. The first is whether this player is the demo's nobody, which depends on the game kind and stays true on the finished board. The second is whether a demo is still playing, which matters for things like stopping the demo on a click. A predicate for each in the shared game-state header lets the panel drawing, the statistics ranking and the cards-line formatting all ask the same question. I prefer this to adding a check on the running flag at each place that draws seat 1. That approach would still fail after the game ends, and it would scatter the rule.

There are edge cases. The demo has to actually finish, so the test runs the clock for up to 20000 ticks until g_hasFinishedGame and asserts that it got there. The cards line must hold three counts, not four: after the " - " separator I count exactly two spaces. The Statistics rows must be exactly "pc II", "pc III" and "pc IV", in that order, from stats::PlayerRows(stats::RankPlayers()). A change of look must not bring seat 1 back. I apply cmd::kSolidColors, then alternate RunClockTick and OnPaint for 10 ticks so the panel is really redrawn on g_mapDC.

For the panel I check pixels directly. In the World map at medium size, the first box sits just inside 260 + 5, 510 + 5. So the pixel at 266, 516 must not be render::PieceColour(1, false), and the one at 266, 536 must be player 2's colour. In other words, the panel starts with player 2. I also assert that g_oceansBackground becomes oceans::kBackground3. That proves the look really changed after the demo and the redraw was not skipped. The statistics and cards-line checks run twice, at the end and after Solid Colors, with SCOPED_TRACE labels to tell the two apart.

The hotseat path with one name already returns to the main menu and leaves g_canNewGame true and g_roundCounter at 0. What it lacks is a message. I'll give it a fixed text in the new-game module and show it in a message box before the chain returns. The existing test gains an expectation that MessageBoxTexts() holds exactly that one text, with the shown dialog sequence unchanged.

Beyond this file, the settings code probably needs a look too. Solid fill on Background 3 should count as Solid Colors however it came about, so the menu check after the demo agrees. The new includes for algorithm, the command ids, board rules and the stats dialog support the test.